The silent install runs with no way for a caller to watch its progress. A caller that wants to follow the gauges, such as a test checking what happens when a signal stops the run, cannot attach anything to it. Callers that watch nothing should keep working unchanged.

Today runSilentInstall takes only the SetupOptions. It builds its own InstallSteps around a NativePlatform, sets the archive path and runs, so the gauges go nowhere. InstallSteps already has setView, which is probably how the wizard follows progress. The simplest fix is to accept a ProgressView pointer and pass it through with steps.setView(view) before the archive is chosen. In the header I default the pointer to nullptr so existing callers compile as they are, and I document that no view is the default. I pass it in rather than having runSilentInstall build a view, so the caller decides who watches.

The edge case is a null view, and I need to check that InstallSteps accepts a null view safely. The header comment should also say that a stop requested by a signal or console event ends the process as that signal would, after the install is taken back. Tests should pin down that the view sees progress but not finished when a signal stops the run, and that the install directory is left as it was before.